When a directory cannot be created, the error text differs from one platform or standard library to another. This matters most when a file sits where a directory should be. Users and tests should get one consistent, predictable message for each common failure, whichever toolchain built the program.

Right now makeDirectories calls std::filesystem::create_directories with an error_code. If the path still is not a directory afterwards, it returns error.message(). When no error was set, it falls back to the file_exists code's message. Those texts come from the standard library, so the same failure reads differently depending on the toolchain. A file blocking part of the path is the worst case, because implementations don't even agree on which code to report. Mapping the error code alone can't fix that. Instead I walk up from the path through parent_path() and stat each level until I reach the nearest component that exists. If it exists and isn't a directory, I return "Not a directory". The walk stops when at equals its own parent, so a root path can't loop forever. Status errors along the way are ignored on purpose.

After that I map the portable errc values to fixed strings: permission denied, read-only file system, and no space on device. Any other code still uses message(). A missing code gives "File exists". Tests should create a regular file and ask for a directory beneath it, then check for exactly "Not a directory". They should also cover a file at the target path itself, and an existing directory returning an empty string.